The designer keys on the settings window's printing tab (receipt, barcode label, invoice, return receipt) are always disabled, so no one can open the report designer from there to adjust a printed document's layout. Each of these keys should open the designer on its own document whenever that document exists in the program. A document that is not available should keep its key disabled.

Right now the settings window builds each designer button and unconditionally calls setEnabled(false); the comment says the designer would come later. The settings window can't know on its own which documents exist. Products own the barcode label and sales own the receipt, invoice and return receipt. So each subsystem should register its printed documents in the program-wide report::DocumentCatalogue. The settings window then enables a key only when find(reportName) returns something. In this start-up file I add a registerDocuments(catalogue) that calls products::registerDocuments and sales::registerDocuments. I call it at the top of the StartWindows constructor, before any window exists, and declare it in the header next to installCommands.

I'm choosing registration at startup over having the settings window include the product and sales headers directly. That keeps the shell free of those subsystems. It also means a document that isn't built yet is simply absent, and its key stays disabled.

A few other pieces have to change with this. PrintedDocument needs a reportName. The settings window needs click handlers and an openDesigner method. chooseDesign needs an overload that prefers a design kept during this run.

Tests should pin down three things. An unregistered document leaves its key disabled. Each key opens the designer on its own document. OK on the designer changes the next printed label, and Cancel does not. Each test should clear the catalogue afterwards, because the catalogue is global.